The catalogue administration program picks its changes and pages in its own private way. Because of that, the shared rights matrix and forged-request test cannot list its data-changing requests or check who may make them. Several other programs already declare theirs. The catalogue program should do the same and join that coverage.

Two behaviours also need fixing. A handler that refuses a change should leave the user on the error page instead of being redirected. And the ToClose and FrameSet fields should land correctly on the return address: with a proper separator, and only on the page that posted the change.

Today `structureStoreDispatch` checks `currentUser.User_Role != 1` and shows "wrong.htm" on failure. It then reads TargetLocation and Source together. If either is missing, it looks for a Page field and calls `showAdminPage`. If both are present, it validates the target with `isProgramAddress` and reads ToClose, appending "&ToClose=" straight away. It then walks the private `kHandlers` array for a matching Source and finally appends FrameSet and prints the Location header. Because none of this sits in a route table, the forged-request test, which finds each data-changing route through "<program> --routes", has nothing to look up for this program.

The quirks fall out of that ordering. ToClose always goes on with "&", even when the target has no '?' yet. It is added before any handler runs, so a handler that appends a new record's key lands after it. A handler has no way to say "refused": the redirect happens regardless. A post carrying Source but no TargetLocation quietly drops into the Page branch rather than being turned away. An unknown Source runs nothing and still redirects.

I want to express the program as `kActions` and `kPages`, the same `ActionRoute`/`PageRoute` tables that the material and project-card programs now use, and export them as `programRoutes`. Each of the thirteen catalogue handlers becomes a `Route::ChangesData` action keyed on the "Source" field. The pages follow the same model. The "Source" page is `redirectAfterChange`, which returns "wrong.htm" when `requestRefused()` is set and otherwise prints the Location header. The "Page" page is `chooseAdminPage`, which maps the Page field through `adminPageTemplate` and falls back to "wrong.htm". The default is "wrong.htm". I could keep the private array and bolt a route dump onto it, but that would leave two dispatch styles and still not share refusal handling.

For the return address, `readRedirectTarget` validates TargetLocation and remembers it as `postedTarget`. It also checks that ToClose is a plain token. The appending itself moves into `redirectAfterChange` via `addQueryField`, which picks '?' or '&' as needed. ToClose goes on only when `redirectTarget` still starts with `postedTarget`. That covers a handler that extends the posted address with a key, but not one that chose another page entirely. FrameSet is appended after ToClose. Content type now comes only from `htmlPage`, so a redirect stays headers alone.

At the top level I'll replace the role test with `mayAdminister()` and call `refuseRequest()` before filling "wrong.htm" with `adminTags()`. A non-empty Source now requires a valid target; without one the program shows "wrong.htm" and runs nothing. `loadLanguages()` still runs before dispatch, both for pages and for changes. One thing I still need to check is what `dispatchRequest` does with a Source value matching no action row. Probably it just falls through to the Source page and redirects, which matches today's behaviour, but I should confirm. Other things to confirm: that `adminPageTemplate` and `formText` exist with the signatures I assume, and that `showAdminPage` has no other callers depending on its printing.

For tests, each of the thirteen Source values needs a row in the change-request table. Those rows should say the administrator's change is made and the leader's and member's are refused. The rights matrix should confirm that a visitor who is not signed in changes nothing. Beyond that, I want to pin down several cases. A Source without TargetLocation, or with a non-plain ToClose, returns "wrong.htm" and leaves the database untouched. A target without '?' gets "?ToClose=...&FrameSet=...". A handler-appended key keeps ToClose, while a handler-chosen other page drops it.